When a camera is begun anew while the stream stays open, it starts its block ids over within the frame time-out, so the filter mistakes its new frames for late or repeated packets of frames it already gave. If the restart comes while a frame of the same id is still open, the new frame's packets are mixed into the old one. The new frames should be delivered whole and once, and true repeats should still change nothing. The leader timestamp, which a camera gives each new frame, is what tells a new frame from a repeat.

Today the filter keeps a short list of recently finished ids. `frameOf` hands any packet to an open frame with the same id. A packet whose id was given within the frame time-out is dropped unless the id comes after the newest one. That guess works when ids wrap, but not when a camera restarts from a low id. In that case the new frames look late and are thrown away. If frame 5 is still waiting for packets when the camera sends a new frame 5, the new leader and data simply land in the old frame's buffer.

The leader carries a timestamp, and a camera stamps each new frame with its own, while a repeat keeps the same one. So I remember, for every one of the 65536 ids, when it was last given and with what timestamp, instead of only the last 64. A stamped leader that matches the timestamp last given under its id, within the time-out, is a repeat and is dropped. A stamped leader that differs from the timestamp of an open frame with its id means the camera began anew mid-frame. The open frame is then abandoned and a new one begins. A timestamp of 0 means the camera stamps none, and the old behaviour stays for it. Relying on the timestamp is better than widening the id-order guess, because no ordering rule can tell a restart from lateness.

In this test file the device fixture's `sendPacket` needs to stamp its leader. The timestamp's low word sits in the leader after the 8-byte header and the 8 bytes of reserved, payload type and high word, so it goes big-endian at bytes 16 to 19. It defaults to 0, so every existing test still sends unstamped leaders and keeps its meaning. `sendFrame` passes the timestamp through. The test camera in the driver tests also needs its own per-id timestamps and a way to repeat a frame unchanged. That is why the existing "repeated packets" case there should switch from sending a new image to repeating the old one.

The new device test should send frame 5's leader stamped 1000 and one data packet filled 0x11. Then it sends a whole frame 5 stamped 2000 and filled 0x22. The first event must be an abandoned frame 5. After releasing it, the next event must be frame 5 completed, filled entirely with 0x22, with `cameraTimestamp` 2000. That shows no 0x11 data leaked into it. Finally, sending the same whole frame 5 again with stamp 2000 must produce no event over two waits, which pins down that a repeat within the time-out begins nothing.